While the app waits for an engine, for example while a big drawing opens for export, the main window stops handling its messages and looks frozen. The window should stay responsive during those waits so users are not left with a hung-looking application.

Today `app::Engines` is default-constructed. Its `Impl` holds a `PosixAutomation` built with no options, so a call that blocks on the engine only waits and never lets the UI run. The automation options already have a `whileWaiting` hook. The simplest fix is to give `Engines` a `platform::Ui&` and have `Impl` build the automation with a `whileWaiting` that calls `ui.processPendingMessages()`. I make the constructor explicit and take a reference. The lambda captures `ui` by reference, so `ui` has to outlive `engines`. Every caller declares `ui` earlier, so that holds. Pumping the UI from inside the engine, rather than spreading pump calls across call sites, keeps the change in one place.

Every construction site has to pass `ui`: both `main` functions and the two whole-program tests. Pumping messages during a wait means the user can act mid-call. `ClosingMidExportEndsAtOnceAndLeavesNoEngine` probably already covers closing during an export. Tests should pin down that exports still give one PDF each and that a close mid-export still ends at once with no engine left behind.